The CSV and JSON exports write money with the calculators' four decimals, so the figures never match what the windows show in cents. Exports should show cents by default, and `--raw` should still give the full-precision values to anyone checking the arithmetic.

Today the CSV helpers only know one way to write money: `CsvNumber(Currency)` writes the exact value with four decimals. Doubles go out as the shortest round trip. The solve command's JSON sends every amount through `JsonCurrency`, and the verb help even says the CSV holds "raw values". None of these paths rounds to cents, so an exported amount like 1573.4226 differs from the 1573.42 on screen. I want one shared formatter in the CSV header that the CSV and JSON exports can all use. It takes a two-valued `ExportValues` mode rather than a bare bool, so call sites read as Shown or Raw.

The exact rule for shown rounding, especially at half a cent and for negative amounts, still needs checking so it matches the windows. In solve, only Amount inputs go through `ExportMoney`, written as JSON strings. Years and the other kinds keep their current form. `--raw` without `--json` should be a usage error. Tests should pin 1573.4226 giving "1573.42" when shown and "1573.4226" when raw, plus that error.